The device rig that tests start as a peer always runs its engine with the fixed HTTP request time limit. A test of a connection that never finishes a request, or of a kept-alive connection left idle, can only watch the close happen after that full default limit. That makes such tests slow, or impractical to write at all. The rig should accept a `--request-time-limit <seconds>` option so a test can give the peer's engine a short limit. Without the option it keeps today's default. The usage text and header comment should describe the option.

Today the rig's main reads `--lease` and `--empty-xml` in a loop over leading `--` arguments and then builds a default `qnet::UpnpEngine`. The engine has no way to take a request time limit. Its HttpGuard uses `HttpGuard::kRequestTimeLimit` for a server request's deadline, for the idle wait after a kept-alive answer, and for outgoing requests. So the limit a test observes is a compile-time constant.

The engine's constructor will take an explicit `std::chrono::seconds requestTimeLimit` that defaults to `HttpGuard::kRequestTimeLimit`. It stores the value and passes it through `Network` to the HttpGuard it owns. The guard copies the limit into each `ServerRequest`, so the deadline, the idle timer in `AwaitNextRequest` and the "not read and answered within" log line all follow the configured value. Passing the limit through the constructor keeps the constant as the default. Existing callers need no change, and each engine keeps its own limit, so the rig needs nothing global. In the rig, I start `requestTimeLimit` at `HttpGuard::kRequestTimeLimit`, add a branch in the option loop, and build the engine with `qnet::UpnpEngine engine(requestTimeLimit)`. That needs `<chrono>`.

The new branch follows the `--lease` pattern. It only matches when a value follows, with `arg + 1 < argc`. Otherwise the option falls through to the usage error, like any unknown option. The value is parsed with `std::atoi`, so non-numeric text becomes zero. That matches how `--lease` already behaves. I don't add validation here, because this is a test rig and callers pass sane numbers. The usage string and the header comment both need the option, and the header comment should say why it exists.

The served-connections test for an idle kept-alive connection now builds its own `UpnpEngine limited(2s)` with a PingDevice. It checks that the client sees the close, and the test comment says the wait for the close outlasts that short limit many times over. Tests that start this rig as a peer can pass the option to check that a connection which never finishes a request is closed within a shortened limit.